A keyed archive whose dictionary has a key containing a U+0000 unit makes the body decoder abort the whole process. The abort happens inside the property-list library while the decoder reads that key. Such archives can turn up in real message bodies. The decoder should get through them and still return the text the archive holds. Strings that contain a U+0000 should also keep that zero in the decoded text, not stop at it. Both cases need tests so they stay fixed.

Today the object walk in the decoder goes over dictionaries by name. For each node it asks `keys()`, skips "$class", and calls `get(key)` for the rest. `collectReferences` does the same for nested dictionaries, except that it skips no key. Reading a key back as a string is the problem: when a key is stored as UTF-16 with a zero unit, the property-list library aborts before our code can refuse the input. The key names themselves are never needed, only the values and which value is the class reference.

So I will iterate dictionary values directly, through a helper that yields value nodes without materialising keys. I will recognise the class reference by comparing raw node handles against `node.get("$class").raw()`, instead of skipping by key name. Looking up "$class" by a known ASCII key should not touch the bad key the way listing all keys does, but that is worth a check. The walk also gets a bounds check that throws `Malformed` when a uid is at or past `count_`. The existing real-message tests should still pass, and a test that walks a platform-written archive makes sure the value-based walk still handles class descriptions, arrays and numbers.

In this test file I need two cases, which is why `std::search` (and so `<algorithm>`) is needed. Non-ASCII text forces UTF-16 storage, so I build "éX", find the bytes 00 E9 00 'X', and zero the last byte. As a string value, this must decode to the three-byte `std::string` "é\0", which pins that the zero is kept. As a key beside "NSString" in an NSAttributedString built with `KeyedArchiveBuilder`, the body must decode to "Hello" without aborting.